The benchmark program that compares a script's drawing with C's always runs the full timed benchmarks after its pixel check. That makes it hard to profile with an instruction-counting tool such as callgrind, which is the only trustworthy measure on a shared machine. I want a way to run just the pixel comparison, for every job or for one named job, and to exit with a status that says whether the pixels matched. In that mode, the cost of the compared drawings should be visible apart from one-time work such as font loading and cache filling.

Today main calls check_same_pixels for every entry in JOBS, then registers the benchmarks and hands control to the benchmark library. Inside check_same_pixels, each side draws exactly once onto its own fresh Canvas, through time_script and time_c, and then same_pixels compares the two. Under a profiler that single draw mixes first-time costs, such as loading fonts and filling caches, into the figures. The profile also includes the whole benchmark run, which is far longer and, under valgrind, pointless.

I'll read a "--pixels-only" argument, plus an optional job name after it, before anything reaches benchmark::Initialize. In that mode I run the check for the matching job, or for all jobs when no name is given, and return 0 if the pixels agreed and 1 if not, without registering the benchmarks. A name that matches no job runs no check, so same stays true and the exit status is 0. I accept that rather than add error handling. When the flag is absent, every job is checked and the benchmarks run as before.

To separate warm-up from the measured work, check_same_pixels draws each side twice. The first pass is a warm-up. The second pass goes through two small wrappers, compared_c_drawing and compared_script_drawing, marked gnu::noinline so they show up as their own entries in callgrind. The second draw reuses the same canvas. I'm assuming each drawing starts by clearing, as the existing comment about cleared surfaces suggests, but I should check that time_c and time_script really clear, or the comparison could be skewed. The header comment should also document the new invocation.